With baud emulation on, if the program is told to stop (SIGTERM, say) right after the host writes, bytes still on the emulated line are lost. A preamble or restart byte sent just before the host exits never reaches the target and is missing from the exit summary. Every byte the host wrote should be counted before the summary is written.

Today PtyServer::Run loops until `stop` is set, reading the master and pacing delivery with Deliver. When the flag flips it just returns, so anything still unread on the master, or already handed to the target but not yet past its wire time, is dropped. At 9600 baud a preamble takes about 21 ms on the line, and a SIGTERM right after the host's write is enough to lose it from the summary.

When stopping with an open master (`master_ >= 0`), I'll add a settle step after the loop. It drains the master with plain reads until read returns 0 or an error, feeding each chunk to target_.HostBytes with NowMs(). Then it calls target_.Collect at the later of NowMs() and target_.InputIdleMs(). That makes the last byte count as fully crossed without sleeping out the wire time, and keeps time from going backwards. Whatever Collect hands back for the host is thrown away, because the host is already gone. I'm making it a separate private member so the header declaration changes too. I still need to check that the master read can't block here. If the master is blocking, a hangup or EIO should end the loop, but that is worth a look. A test should launch with `--baud-emulation`, open the pty at B9600, write a preamble, close, SIGTERM at once, and expect a clean exit with "preambles 1," on stderr.